Choosing a user in the workspace's user drop-down changes nothing useful: the next new job still uses the data folder named in the configuration file. Choosing a user should make the next new job that user's, stored in that user's own data folder.

Right now the m_combo3 currentTextChanged handler only writes the chosen text into Job().CurrentUser. The comment beside it says the data folder follows the configuration file at the next new job. So picking a user has no effect on where that job's data goes, which defeats the point of having a per-user choice. I want the selection to stay lazy: nothing should move or reload the moment the combo changes, because a user may scroll through several names. The new-job path should then read CurrentUser and resolve that user's data folder. That lookup probably belongs in the code that starts a new job, not in this lambda, and that code still needs a look.

Here the handler stays as it is, and I only correct the comment so it no longer points to the configuration file. Edge cases are an empty user name and a user whose folder does not exist yet. A test should pin down that after selecting a user and starting a new job, the job records that user and uses that user's folder.